The saver and the renderer hand work to each other through a settings file, and the names they share are repeated by hand in many places. These include the settings section, the width, height and music keys, the file paths, the working folder and the renderer's window title. Some places use quoted literals like "Width" and "Settings", and others use a separate settings-keys header. If any spelling drifts, the two programs silently stop agreeing. Each of these names should be defined once, and every program, test and fuzzer should take it from that one place.

This fuzzer gets the section and the music key names from qv::kSettingsSection and qv::kKeyBgmKind/Repeat/File in settings_keys.h. It still spells "Width" and "Height" inline in its key table. The renderer has its own copies of the section, keys, settings path and window class name. The saver tests also write "Settings", "Width", the CP932 music key texts and the work-folder paths as literals. Nothing ties these copies together. A rename in one place would leave the fuzzer and tests exercising keys the real program no longer reads.

I'm gathering the contract into one shared header, handoff/handoff.h, under qv::handoff. It will hold the section, every key including width and height, the settings and monitor-layout paths, the work folder, the window title, the default sizes and SizeOrDefault. Widening settings_keys.h would be the smaller step, but it only covers the section and the music keys. The renderer's own constants would stay separate, and that is the duplication I want gone. A namespace of its own also makes it plain which names belong to the handoff.

In this fuzzer I switch the include and every qv:: reference to qv::handoff::. I replace the "Width"/"Height" literals with handoff::kKeyWidth and kKeyHeight. The keys array keeps the same five entries in the same order, so data[size - 1] % 5 still picks the same key. The values must stay byte-identical, including the CP932 spelling of the music keys. The existing settings-file test, which checks the exact bytes written to disk, is what pins that down. Other users of settings_keys.h still need a look before that header goes away.